The command-line report tool covers the gray separation, gamut mapping and (optionally) accuracy figures, but it cannot give the gamut volume that the window's Gamut tab shows. It also cannot compare a profile's gamut against another profile. Users who script profile checks have to open the window to get these numbers. I want the report to optionally include the gamut volume for the mapping intent. I also want a way to name a second profile and get its volume, the volume the two share, and how much each covers of the other, in both text and JSON output.

Today `main` parses the options into `ReportOptions` (gray and map intents, hue, corrections, the accuracy flag) and collects the files. It then reports each profile and returns 1 if any was rejected and 2 on a usage error. Nothing touches the gamut surface, so the two new options are needed. `--gamut` sets `options.gamut`. `--compare FILE` takes a value through the existing `value(a)` helper, which already handles "missing value after". It stores the path and also turns on `gamut`, because a comparison without the gamut figures makes no sense. The usage text documents both options and the extended exit status.

The reference profile is the same for every reported file, so I open it once in `main` before the loop, using `openGamutReference` in the report code with `options.mapIntent`. I then pass a pointer through `options.compare`; the `GamutReference` lives in `main` for the whole run. Rebuilding it per profile inside `reportProfile` would waste work. It would also make a bad reference fail once per file rather than once. If the reference is refused, either by the window's profile check or because its gamut cannot be computed, I print "gamutry-report: --compare FILE: message" to stderr and return 1 before any output. A half-report with a broken comparison would be misleading, and status 1 matches the rejected-profile convention. One ordering detail: the map intent must be parsed before the reference opens. That holds because the reference is built after the whole argument loop, so `--map-intent` after `--compare` still applies.

Tests should pin down several things. `--compare` with no value exits 2 with the missing-value message. A non-profile such as /etc/hostname, or a nonexistent path, exits 1 with the prefixed message and produces empty stdout. An input-class comparison profile reports the "not an output profile" text. In JSON, the gamut volume should probably match `buildGamutSurface` computed directly.